When a host lacks the file-operations module, batch downloads and uploads refuse jobs that ask for a mode, a time or verification. That refusal is written twice, once in each batch entry point. It belongs in one place, so both directions behave alike and any future batch caller gets it too.

Today downloadFiles and uploadFiles, when hasOps() is false, each repeat the same guard before handing off to eachFile. The guard returns fError.fCode if fPump is not open. It checks with std::all_of that every job has fMode == kModeDefault and fTimeNs == kTimeNow. If any job does not, or if iControl.fVerify is set, it returns requireOps("keeping modes and times, and verifying,"). eachFile trusts its callers to have done this. A new caller could easily forget, and the two copies could drift apart.

I'll move the guard to the top of eachFile so nothing runs when it fails. That needs <algorithm> included here. I'll also note in the header comment for eachFile that it returns ERR_CLIENT_NO_FILEOPS in this case. The callers still reset fError before calling, so requireOps starts from a clean error. Tests should check three cases, for downloads and uploads alike: a non-default mode, a time, or verification gives the no-fileops error with no job run; a closed pump returns early; plain jobs still transfer.